Colour filtering depends on one process-wide filter selection. Every caller sets it, applies it and clears it, and nothing guards that sequence. Two threads preparing pictures at the same moment can therefore pick up each other's filter or find it cleared. Each filtering call should carry its own filter, so pictures can be prepared on several threads at once and always get the filter they asked for.

Right now `ApplyColorFilter` reads the filter number from the `g_selectedFilter` atomic. `SelectColorFilter` writes that atomic, skipping empty names, and `ResetColorFilter` puts it back to -1. The atomic makes each load and store safe on its own, but the whole select, apply, reset sequence is not. A second thread can overwrite the value between one thread's select and its apply. I could put a lock around the sequence or make the selection thread-local, but either way the hidden state stays. It is simpler to pass the number in directly. So I'll remove the global and its three accessors and change the signature to `ApplyColorFilter(picture, number)`. The existing guard, a null picture or number <= 0, still covers "none" (0) and an unmatched name (-1).

Every caller has to move to the new form: `PreparePicture`, the benchmark, the fuzz exerciser, the tests, and probably other callers that still need a look. The header comments that describe the global selection must change too. Tests should check that a null picture, 0 and -1 each return false, and that an empty name maps to -1. I also want a test that runs "red" and "blue" on two threads at once and checks that neither ever gets the other's result.